The program always opens the Russian user guide, readme.txt, even when the active language file is English. English users should get the English guide, readme-english.txt in the program folder, whenever it is installed. If that file is missing, help should still open the standard readme.txt, so the help command never points at a file that is not there.

Today every help path resolves to readme.txt in the program folder, whatever language is active. The language module already knows the active file through ActiveLanguageFile, and LanguageInfo with the "GetId" selector returns its id, where "1" means English. So I plan to add one function to the language module that decides which guide to open. If there is an active file whose id is "1" and readme-english.txt exists as a regular file, it returns that path. In every other case it returns readme.txt. I check with QFileInfo::isFile rather than a plain existence check, so a directory with that name does not count. I am not keying on the language file name, because ids are what the headers define. Callers that currently build the readme path themselves probably need to switch to this function, and I still need to find them.

The test should cover three cases using a header with a "[Rescource]" section. A Russian id "0" gives readme.txt even when the English guide is present. Id "1" with the guide present gives readme-english.txt. Id "1" with the guide removed falls back to readme.txt.